The HTTP caching test that checks that overlong names and folder names are not treated as cached files loops over its paths by value. Every pass copies a string, one of them 4000 characters long, and style or lint checks flag this. The test should run the same three cases without the copies.

Right now the test in NamesTheSystemRefusesOrThatNameAFolderAreNoCachedFile iterates a braced list with `const std::string path`. Each element of the temporary initializer list is copied into `path` on every pass. The list also needs `std::string("/b/folder.png")` just to keep the element types the same. The copies are harmless but wasteful, and this is the kind of thing a range-copy check complains about. The same pattern probably sits in other tests, such as the Sandbox read test, which I want to fix the same way.

I'll move the paths into a named `const std::string` array and loop over it by `const auto&`. Because the array's element type is declared, the plain literal "/b/folder.png" converts without a wrapper. Simply turning the loop variable into a reference over the braced list would also work. The named array reads more clearly and avoids the mixed-type list altogether. The cases stay the same: the 256-character name, the 4000-character name, and the folder. The SCOPED_TRACE and route setup are untouched. The existing test should still pass as it is.